Frame copies used by the edit operations (undo copies, paste buffers, rebuilding a file, writing the change back) move data through a small fixed buffer. On long files that buffer makes for a great many read and write calls, and the buffer is ordinary heap memory with no particular alignment. Copies should move larger stretches per call, within a bounded memory use of about a quarter of a megabyte however long the file. Short copies should not allocate more than they need, and the kernel should get page-aligned memory to copy from. Running out of memory must still be reported and refused cleanly.

Today CopyFrames works out the size of a piece as the smaller of kCopyPieceFrames and kCopyBufferBytes divided by the frame unit, with at least one frame. It resizes a std::vector to that many bytes, catches bad_alloc to report "Out of memory.", and then reads, seeks and writes piece by piece until count frames are done. That caps each call at 61 440 bytes, so a long copy takes many calls. The buffer's size also ignores count, so a three-frame copy still allocates the full buffer.

I'll add a kCopyIoBytes constant of 1 << 18 in the header and size each piece as a whole number of kCopyPieceFrames blocks that fit in it, with at least one block, and never more frames than count. Keeping whole blocks keeps the pieces lined up as before, only more of them per call. The early return already guarantees count is positive here, so perPiece is at least one. The byte size is rounded up to a multiple of 4096 and allocated with std::aligned_alloc(4096, ...). That rounding matters because aligned_alloc needs the size to be a multiple of the alignment. Since aligned_alloc returns null instead of throwing, I check for null and keep the same error report. The pointer is held in a unique_ptr with std::free as its deleter, so every early return frees it. This needs <cstdlib> and <memory>. The read and write calls switch from data() to get(), and the loop itself stays the same.

Larger pieces mean far fewer writes per edit, so the fault-injection test that stops at every write count changes character. I'll have it log which file each write goes to and stop only at the first and last write of each stretch. The header comment about the 61 440-byte buffer needs rewording. Tests should still show that an edit stopped at those edges is undone to the original byte for byte.